Two comments in the main window source confuse readers. One describes an earlier form of the close-confirmation text that nobody can see anymore. The other claims the status-bar panes keep "classic widths" without saying what that means. Both should go so the code reads plainly.

Above kCloseQuestion there is a note that an earlier text had a stray half character between its two sentences and that it was left out. In the CMainWindow constructor, just before panes_.Build(*statusBar()) is called, another note says the panes keep their classic widths. Neither comment explains anything the code does. The first talks about a string that no longer exists. The second points at widths that are decided elsewhere, probably inside the panes builder, and gives no values. A reader who follows either one finds nothing to check, so I am deleting both instead of rewording them. Rewording would only move the vague history to a new spot.

Nothing else changes. The text of kCloseQuestion, including its spacing, and the order of BuildMenus, panes_.Build, and the creation of CBoardArea all stay the same. This is a comment-only cleanup, so there is no behaviour for a test to pin down beyond confirming that the build is unaffected.